When a tile set's frame table names a tile that is not in the set, the tile lookup hands that out-of-range tile number on to the drawing code. That number can index past the tile set's data. Such entries should draw nothing, just as an out-of-range word already does.

ShownTile masks the word down to its tile index. It returns 0 when the index is 0 or at least m_tileCount, and otherwise reads m_pTileIds at index times m_framesPerTile plus frame. That means the word is checked against the set, but the value taken from the frame table is not. A corrupt or hand-edited table entry goes through unchanged, and whatever uses the result as a tile number would be indexing with a bad value. The fix that fits is to apply the same bound to the looked-up value: anything at or past the count becomes 0, meaning "nothing". I hold the count in one local so both checks read the same value. Rejecting the whole tile set up front, for example in Drawable, would be a heavier change. It would also hide every good tile in the set along with the one bad entry.

Edge cases: a table entry of exactly m_tileCount must show nothing, and an entry of 0 still means nothing. Valid entries must come back unchanged. I leave the frame argument alone; callers presumably wrap it with WrapFrame, though that is worth checking. A test should build a tile set whose frame table has one entry at the count and one above it. It should assert that ShownTile returns 0 for those and the stored tile for a valid entry. Ideally it should also check that a tilemap drawn with such an entry draws nothing in that cell.